Today the copy folder holds a single copy of each database, and it is overwritten every night, so there is no history there. An opt-in per-configuration setting should keep dated copies, one per night, in the copy folder. Those copies should be purged by the same rules as the backup folder's archives.

Right now JobView has no field for this. copyDestination builds the copy name as the copy folder plus the name (server-prefixed or not) plus ".zip", the archiver's extension or ".bak", with no stamp, so every run overwrites yesterday's copy. I add a copHist flag to JobView. I also give copyDestination an optional stamp argument, defaulting to empty, which goes between the name and the extension. Existing callers and the undated behaviour stay as they are. The stamp should be the backup file's own stamp, not a fresh timeStamp, so the copy matches its backup. The run takes it from the backup file name after the database prefix, once the backup step has produced that file.

Other places need work too. The ini save and load need a CopHist key, and the window needs a checkbox for it. The purge has to recognise dated copies in the copy folder through Prg_Tipo's copies mode. Copies made this run must go into made_ so the purge spares them. Tests should pin that the default is off, that the key round-trips, and that the name is "[server.]db<stamp>.ext".